The check generator must return its moves in the same order as legal_moves: board moves by source square, non-promoting before promoting, then by destination, with drops after them. Today every call pays for a reordering pass over the whole output, even though most positions have no checks from a piece uncovering a slider and the filtered direct checks are usually one or none per step. I want the same ordering kept, with the reordering cost spent only where the order can actually be out of place.

Right now check_moves clears the list, lets direct_checks fill it, pushes whatever the walk finds for uncovering checks, and then always runs in_listed_order over the list. That helper takes the MoveList and does an insertion sort from the front, stopping at the first drop, keyed on source, then promotion bit, then destination. So the pass runs on every call, including the common case where the walk contributes nothing and the direct checks were already produced in order apart from the legality filter.

The filter step in Walk is where direct checks can leave a segment of several moves: it copies the moves that pass legal into place and commits them. I want to sort that small segment right there, only when more than one survived, so the helper has to work on a plain range of words rather than a whole MoveList. I'll move it up beside the other helpers at the top of the anonymous namespace so Walk can call it, and make it take begin and end pointers. The drop-stopping condition goes away; the caller decides the range.

In check_moves I then note the size after the direct checks, count the non-drop moves the walk pushes, and only if that count is nonzero sort the first direct-plus-uncovering entries. That skips the final pass entirely when nothing uncovers. What I still need to confirm is what direct_checks places in the list and where: the old loop treated the first drop as the end of the board moves, while the new range is sized by counts, so if drops from the direct checks sit before the uncovering board moves, they would fall inside that range and be sorted by the same key. I should check how drops encode against the key before relying on this.

A test should compare check_moves against the checks filtered out of legal_moves, order included, over positions with no uncovering checks, with several direct checks from one piece (including promotion and non-promotion to the same square), with uncovering checks mixed among direct ones, and with drops present, so both the per-segment sort and the final merge are covered.